Once a serial (COM) firmware upgrade has started there is no way to stop it. The procedure sits through fixed waits of several seconds between steps and goes on writing control and data frames to the device whatever the user does. A stop request should cut any pending wait short, prevent any further frame from being written to the port, close the port straight away and end the procedure as failed. This matters when a user cancels or the application shuts down mid-upgrade: the device must not receive half a sequence the user has already abandoned.

Right now `ComUpgradeProc` strings together detection, two boot switches, the version check, the erase and the packet loop. Between them sit plain `Sleep` calls: 3000 ms after the first boot switch and 1000 ms after both the version check and the erase. `ComSwitchToBoot` also sleeps 200 ms first. `ComExchange` and `ComSendDataFrame` write to `g_ComPort` unconditionally. The `abandon` lambda only resets the exchange and ends the procedure, leaving the port open for the next detection to close. Nothing here looks at a stop request, so a stop has no effect until the whole run finishes.

Checking a flag between the steps in this function would not be enough. Frames also go out inside the steps, and the packet loop sends many of them. So I'll guard the two places where COM frames are written. `ComExchange` returns false before writing if sending is refused. `ComSendDataFrame` skips both the write and its reply wait. The same gate records how far the device has got from the command byte of each frame that does go out. The fixed sleeps become waits that wake on a stop and return false, and a false result leads straight to `abandon`. The 200 ms pause in `ComSwitchToBoot` can ignore its result: if a stop arrives there, the `ComExchange` right after it refuses to send and the step fails on its own. `abandon` captures `port` and, only when a stop was requested, calls `port.Close(500)` immediately. A failure that is not a stop keeps the old behaviour.

Some edge cases. A stop during the 3000 ms pause reaches `abandon` after the port has already been closed, so I need to confirm that a second `Close` is harmless. A stop during baud detection makes `ComDetectBaudRate` give up, and that path returns `EndProcedure` directly rather than through `abandon`. Whether the port is left open in that case still needs a look. The stop state has to be cleared before each run, or a new upgrade would refuse every frame. The LPT and USB procedures, the shared step helpers, detection and the status reporter need the same treatment so all links behave alike.

Tests should request a stop during each pause and during the packet loop. In each case the procedure should end as failed promptly, with no frame written after the request and the COM port closed. The recorded reach should say boot mode or flash, matching the furthest command actually sent. A run with no stop should send exactly the same frames as before.